The weather options on the app's command line, an alternative weather endpoint or the sample source, have no effect on the running app's weather service. Starting the app with an endpoint should point the live weather client at it. Asking for the sample source, which is not available yet, should leave the live service in place and log why.

Today main registers the storyboard and hands a ready-made AppDelegate to ui::Application::main. The delegate therefore exists before the command line has configured DeviceState. Nothing reads the device's weatherEndpoint or weatherSource to set up weather::WeatherService. ui::Application::main is going away, and the host now lives in the device side as device::runApplication. Its factory-style delegate parameter gives me the hook I need: I build the delegate inside a lambda, after configuration, and call vayuna::installWeatherService(DeviceState::shared()) first. A static initializer or delegate code reaching into DeviceState would run too early or mix concerns. The demo's main moves to runApplication as well.

The edge cases are options with no weather settings, and the sample source. In both the already-installed service must stay, and for sample a "--weather sample is not available yet" line goes to the system log. Tests should check that an endpoint yields an OpenMeteoWeatherService whose settings().baseURL equals it. They should also check that the default and sample options leave the installed instance untouched, and that the sample option produces the log line. Both tests reset DeviceState and the shared service afterwards.